Passing a null eye direction to gm_pface_shadow, or a null eye info to gm_pface_edgepic, currently leads to a null dereference instead of a clean failure. Both calls should return -1 and leave the output models untouched, like the other pface entry points do with bad arguments.

Right now gm_pface_shadow rejects only fewer than 3 corners or a failed normal, then dereferences eye_dir when it calls writeOccluders. gm_pface_edgepic checks only run.count < 3. If shadow is null and every edge is invisible it returns 0 early. Otherwise it computes the normal and goes on to use eye, so a null eye probably crashes on that path. The fix is to fold the null check into each function's existing early-return condition. For edgepic it must come before the allInvisible shortcut, so a null eye returns -1 and not 0.

The check goes before any GmRunWriter is built, so nothing is written to the shadow model. The test should load a square face and call both functions with null. It should expect -1 and out.count + shadow.count to stay zero. The same test can cover the other entry points' null handling, which still needs a look.